Several types in the orvaneclient code use lower camel case names even though our style gives types upper camel case. Examples are the translated-query struct `cypherQuery`, the shared operation environment `operationEnv`, and the driver adapter classes `driverResult`, `driverTransaction` and `driverWriteSession`. In declarations these names look like variables or functions, and that makes the headers and tests harder to read. Rename these types to the usual type casing everywhere they appear: headers, implementations and the query-translation tests. Behaviour must not change. The generated Cypher text and parameters stay exactly as they are.

`constructCypherQuery` takes a `RunQueryRequest` and returns a `base::Result` that holds a struct named `cypherQuery`. The struct has a `text` string and a `queryParams params`. The name breaks our convention. Functions like `constructCypherQuery` and `filterToWhereClauseArgs` are lower camel case, and types should be upper camel case. With both in lower camel case, `cypherQuery` and `constructCypherQuery` read almost the same at a glance. The same problem shows up in `operationEnv`, which every operation entry point except `partitionQuery` takes by const reference, and in the three driver adapter classes. So this is purely a naming cleanup.

I will rename the struct to `CypherQuery` and `operationEnv` to `OperationEnv`. The adapters become `DriverResult`, `DriverTransaction` and `DriverWriteSession`. I considered adding a type alias under the old name for a transition period. I decided against it because these types live inside the `orvaneclient` namespace and are probably used only within this client. An alias would keep the inconsistent name in circulation. A single clean rename is simpler, and the compiler will flag any use I miss.

The translation test file refers to the query struct in several places. The `MustTranslate` helper returns it and falls back to a default-constructed value when translation fails. `ConditionOf` and `CursorLine` hold a `base::Result` of it. Many test bodies declare a local `got` of that type, including `AccessibleDocumentsQuery`, `OrderCursorOffsetLimitAndProjection`, `PlainQueryOrdersByIdAndReturnsProperties`, `ParametersFollowDepthFirstOrder`, `ValuesThatFlattenToMarkersPassNull`, `ThreeValuesMakeSixParameters`, `Projections` and `CollectionIdIsQuoted`, while the `OrdersAndBounds` loop holds a `base::Result` of it. Each of these needs the new spelling. Nothing else in the tests changes. The expected Cypher strings, the parameter maps and the string slicing of `got.text` stay exactly as they are.

Outside the tests, the work touches the header declaring the struct and `constructCypherQuery`, the implementation that builds `out`, and `runQuery`. `runQuery` also takes the environment type, so both renames meet there. The commit path (`commitWrites`, `batchWrite`, `applyWriteTx`) and the read path (`batchGetDocuments`, `listDocuments`, `listCollectionIds`, and the local `Query` helper) all take the environment parameter. The driver adapter file renames its classes and the `std::make_unique<DriverResult>` call that builds them. Other references to `operationEnv` probably remain, such as its own definition and any code that constructs it, and I still need to search for them. A project-wide grep for each old name should come back empty before I finish.

There are few edge cases. Identifier renames do not affect ABI, because this code is not exposed as a stable binary interface as far as I know. I do need to watch for places where the new name collides with an existing identifier in the same namespace. Something like a variable already called `CypherQuery` or `OperationEnv` would now shadow the type or clash with it. The build will show any such collision. Comments that mention the types by name should follow the rename, so the docs don't point to names that no longer exist.

For tests, I am not adding any new behaviour, so no new assertions are needed. The existing translation tests already pin down the outcome that matters: the Cypher text and parameter maps stay byte-for-byte identical. They only need to compile against the new type name and pass unchanged. The rest of the suite covers the environment and driver renames, because any leftover old name fails the build.